The usage example at the top of the record-declaration header still declares a `BankRemain` record. Related documentation elsewhere now speaks of `BankRemainRequest`, so this example has drifted. It should show a record a reader can trust and copy, ideally one whose field names are less trivial.

Today the header comment shows a two-field `BankRemain` struct with `asac` and `txcp`, each bound through `text(...)` inside `TOLVA_RECORD`. The command documentation in another file now uses `BankRemainRequest`, which suggests that type was renamed or split. An example naming `BankRemain` is probably stale, and someone copying it would hit a mismatch. The simplest fix would be to rename the struct in place. I would rather swap in a different record, probably `MarginLoanQuota` with `lino`, `symb` and `_mref`. A third field whose key starts with an underscore shows that such names pass through `text("_mref", &T::_mref, "_mref")` like any other. That matters because the body object already carries an underscore key, `_json`.

This is a comment-only edit, so nothing runs differently. I still need to check that `MarginLoanQuota` and its fields match the real declaration, so the example stays accurate. The explanation of `TOLVA_RECORD_NAMED` and `T` below the example stays as it is. If the project compiles its doc snippets, a test should confirm the new example builds and that the `_mref` key round-trips unchanged.